Today a request's body is always a complete string that the server has to read in full before any handler runs. Large uploads therefore sit entirely in memory, and a handler cannot start work on them or turn them away early. I want the server to be able to hand a handler the body while it is still arriving. Handlers should be able to read it incrementally, and the per-request body limit should still hold. Existing handlers that call ReadBody on small forms must keep working unchanged, whichever way the body arrived.

Right now Request holds the body as a shared_ptr to a const string, set through SetBody. ReadBody only compares Body().size() against bodyLimit_ and returns ErrBodyTooLarge when the body is over it. Because the body is a fully materialized string, there is no way to represent one that is still coming off the socket. The server side can feed bytes into a bounded pipe that blocks the connection while it is full. The Request needs somewhere to hold that reader, and a way for handlers to pull from it while keeping the cap.

I'll keep body_ and add a shared io::Reader stream plus an optional declared Content-Length. SetBody and SetBodyStream each clear the other form. OpenBody returns a reader wrapped so that it counts bytes and fails with ErrBodyTooLarge once it passes the limit. When the known length is already over the limit, it fails on the first read without touching the stream. ReadBody stays the single entry point for small forms. For a streamed body it drains through OpenBody into memory, caches the result in body_ and drops the stream, so later Body() calls see the bytes. That caching happens from a const method, which is why body_, stream_ and streamLength_ become mutable. I'd rather do that than make ReadBody non-const and break every caller. BodyLength reports the declared length for a stream and the size for a string.

There are a few edge cases. With no declared length, the limit is only enforced as bytes pass through, so the reader asks for at most limit plus one byte to detect overflow. Copies made with WithContext share the stream and its position, which I'll document. Body() is empty for a stream until it has been read. The test should cover a trickling reader under several settings: no limit, exactly at the limit, a declared length over the limit (refused before any read), an undeclared body over the limit (refused after reading), and an undeclared body within the limit. In every case it should check the returned bytes or the ErrBodyTooLarge error.